The seed generator writes starting corpora for the decoder, text-frame and tokenizer fuzzers, but gives the stream framer's fuzzer nothing. That fuzzer then has to discover on its own how to spell whole frames, frames cut across two deliveries, several frames in one delivery, stray bytes, long silences and timer ticks. It will rarely reach the interesting reassembly paths. I want the generator to also fill the fuzz_framer directory with a small set of realistic delivery sequences built from real encoded frames, so fuzzing starts from inputs that exercise splitting, merging, resynchronisation and quiet-time handling.

Right now `main` takes a root directory and calls one seed function per fuzzer: decoder, text frames, tokenizer. Each function builds real frames with the protocol encoders and writes them out with `put`. The new stream framer's fuzzer has no entry, so its corpus directory stays empty.

The framer's fuzz input is not a frame. It is a sequence of events, and each event has three parts. The first byte holds a quiet-time step, which indexes a table of 0, 1, 2, 4, 5, 10, 30 and 60 ms; setting bit 3 (value 8) in that byte asks for a timer tick first. The second byte is a length, and the delivered bytes follow. I'll add a small `delivery` helper that encodes exactly this, so each seed reads as a list of deliveries and doesn't need hand-packed bytes. The length is stored in one byte, so every delivery has to stay under 256 bytes. Two merged frames come to at most 40 bytes, so that limit is no concern here. I should still check that the harness decodes this layout the same way, because a mismatch would quietly waste the corpus.

For the frames I reuse the telemetry values from the framer unit tests: servo values 1000 + 139·ch, where CH3 puts a marker byte inside the frame, plus txVolt 842, rssi 160 and extVolt 123. For the parameter frames I use the factory record. Together these give a servo frame, a status frame, an aux frame, and settings frames with the curve and reverse codes.

The timing choices matter. The framer's default gap is 5 ms and its stale limit is 50 ms, so step 5 (10 ms) is a clean gap and step 1 (1 ms) keeps pieces of one frame together. Step 7 (60 ms) lets a cut frame go stale, and step 4 (5 ms) sits right at the gap. The seeds cover these cases:
- whole frames, one per delivery;
- frames split mid-way and finished 1 ms later;
- two frames in one delivery, with the tail of a third frame in the next;
- stray FE/AA bytes before and after frames;
- a cut servo head followed by a whole status frame, and a cut settings frame abandoned after 60 ms;
- empty deliveries carrying timer ticks between partial frames.

These should reach the hold-versus-emit decisions and the cost-based reading the framer makes.

There is nothing to assert about frame output here, because the fuzzer only looks for crashes and invariant failures. What matters is that `put` succeeds, so `ok` stays true and the program exits 0, and that each seed parses cleanly under the harness's event format.